The results CSV export currently ends every row with a sixth column, Rank, after Name, Team, Score, Correct and Total. Spreadsheets, grade books and scripts that teachers already use locate columns by that header line, and the extra column breaks them or leaves them holding data they don't expect. The exported file should go back to exactly the five columns Name, Team, Score, Correct, Total. The header should stand alone, with no trailing newline, when there are no rows. Rows should keep admission order, with names quoted and formula-leading text defused as they are now.

Right now `DeckExporter::resultsCSV` writes the header "Name,Team,Score,Correct,Total,Rank". For each `ResultRow` it writes the name and team through `defused`, then score, correct, total and `row.rank`, and joins the lines with LF and no line end after the last. `ResultRow` has a `rank` field documented as the student's place by score, with ties sharing it in the "1, 2, 2, 4" style. The comment in the exporter argues that putting rank last keeps readers who go by position working. That reasoning fails for anything that matches on the header text, and that is how spreadsheets, grade books and scripts find these columns. The header has to stay exactly "Name,Team,Score,Correct,Total".

I'll remove the rank column completely rather than hide it behind an option. The cleanest way is to drop the `rank` member from `ResultRow`, stop emitting it in `resultsCSV`, and update the header comment in the declaration and the explanatory comment in the implementation. Keeping the field while no longer writing it would leave dead data that `ResultsExport::rows` still fills in. Removing it makes the compiler flag every place that sets or reads it. `ResultsExport::rows` probably computes ranks with `Ranking::placesOf`, and that code needs a look to see whether it can simply stop. The ranking helpers themselves remain in use for the game-over screen's medals and winner line, so they stay.

Tests in this file need updating. The admission-order test expects a header with Rank and trailing ",2", ",1" and ",2" rank values on the "Smith, Jo", Ann "Ace" and Quiet rows. It should now expect the five-column header and rows ending at Total. The final row "Quiet,,0,0,0" must still have no line end. The Jeopardy counts test should expect "Name,Team,Score,Correct,Total\nAnn,,100,1,2". The `TiesShareARankInTheFile` test checks `row.rank` across the tie cases, so it goes. Its one other assertion, that rows keep admission order, is already covered by the CSV byte comparison. The exporter's own test, which builds `ResultRow` values with a sixth initializer, also has to drop that value.

There are edge cases to preserve. With no rows the output is the bare header, with no newline. Names with commas or quotes still get quoted, and embedded quotes are doubled. Cells starting with =, +, -, @, tab or CR still get the apostrophe. Negative scores still print as plain numbers. None of that depends on the rank column, but the byte-exact expectations should keep covering it.

The tests should pin the exact bytes of the file: the five-column header, rows in admission order rather than score order (the higher-scoring Ann sits below the lower one), and no trailing line end. An empty export should produce only the header, and the Jeopardy path should carry the correct and total counts through to the CSV.